While converting many files, the progress line on the terminal shows the whole input name after the "done / total" count. A long path makes the line wrap, and the in-place redraw then leaves a mess of stale lines. The progress line should stay one line on a common terminal. A long name should be shortened to its end, which is the most telling part, without splitting a UTF-8 character.

In convert_many, each job calls show with the count, the total and the full printable name from pm_printable. show redraws on a single terminal line and tracks how many characters are on it with progress::shown. When the text is longer than the terminal is wide, the line wraps and the redraw no longer covers it. Deep paths are common, so this happens often. My fix is a small helper that keeps at most a fixed number of bytes from the end of the name, 60 here, and puts "..." in front when it has to cut. I keep the end rather than the start because the file name sits at the end. The cut has to move forward past UTF-8 continuation bytes (top bits 10) so that no partial character is printed. I am not querying the terminal width. That would add platform code, and a fixed budget is good enough for typical widths.

Only the progress line uses the short form. The debug pm_message still prints the full name, and the job comment no longer claims it holds the display name. The helper counts bytes, not columns, so wide characters can still come out longer than they look. It also expects room to be at least 3. Tests should pin down four things: a name at or under the limit comes back unchanged, a long ASCII name comes back as "..." plus its last 57 bytes, a cut that lands inside a multibyte character moves forward to the next lead byte, and the result never goes over room.